The SSE2 build of the band cascade needs the same quicker rounding to single that the AVX2 build is getting. On steps where only a few vectors are at work, each output waits on the one before it, and converting to single and back lengthens that chain. The SSE2 lanes should shorten it too. Results must stay bit-exact with the plain loop, including huge outputs, outputs that overflow to infinity, NaNs and subnormals.

SkewedCascade is a template over its lanes. Its new fast path for steps with few vectors calls Lanes::anyHalfBelowOrAbove with the rounding_check constants, then Lanes::roundToSingle. So Sse2Lanes has to provide both, or the SSE2 instantiation will not build. Today Sse2Lanes has only the plain anyHalfBelow check, which masks with keep, adds offset per 32-bit half and compares against limit. Its only way to round is _mm_cvtpd_ps followed by _mm_cvtps_pd, a conversion round trip that sits on the output-to-output chain. I'll mirror the AVX2 versions with 128-bit intrinsics, all of which exist in SSE2. roundToSingle adds 0x0FFFFFFF plus bit 29 of the value, which is the last bit a single keeps, then clears the low 29 bits. That is round to nearest with ties to even, and a mantissa carry runs into the exponent.

This bit arithmetic is only right where the single is normal and finite. The existing check already catches the subnormal end. At the top end, a quotient of 2^127 or more could round to a double of 2^128 instead of infinity, and some NaNs would be altered. So the new check also does a signed 32-bit compare of the masked value, without the offset, against `above`. Every high half from 2^127 up (kAboveLimit's high half is 0x47DFFFFF) is flagged, and such lanes fall back to the division and the real conversion. The sign bit is masked off, so the compare is safe. A low half masked to 29 bits stays at or below 0x7FFFFFFF and never fires. The huge-value and overflow-to-infinity tests should pin this down for SSE2 as well.